Expanding or collapsing a whole subtree currently means setting each node's flag one at a time. Every call walks up to the root to fix the sums, so on a tree with a million nodes it is far too slow. Find also only searches forward. Users want expand or collapse of a whole branch to be instant, and they want a Find Previous that walks backwards, opening nodes as it goes.

Today ToggleExpanded and SetExpanded go through StoreExpanded. For each node, this also calls PropagateSums all the way to the root and marks any child index stale. Doing that once per node in a subtree costs about the subtree size times its depth in ancestor updates. Instead I will add SetExpandedAll. It records the subtree's rows, height, extent and right edge before the change. It then walks the subtree in post-order, so each node can rebuild its child sums from its children's, which are already up to date. At the end it calls PropagateSums once with the differences. The walk has to be iterative, because a deep chain or a long run of siblings must not use up the stack. The right edge needs care. It only goes to RightMayHaveChanged if it was known before, since an unknown edge already had its ancestors marked. The index-staleness check in PropagateSums becomes a small MarkIndexStale helper so the per-node rebuild can reuse it.

For Find Previous, I will add UpExpanding and LastExpanding. These walk the fully expanded pre-order backwards and expand each node they descend through, so the node they reach is visible. The randomized test should check that SetExpandedAll leaves the same flags, sums and walks as setting each flag alone, including the flag value 2. A focused test should cover subtrees under a collapsed root and under a parent that keeps an index.